FFmpeg's own log lines are silenced for good, even when the operator runs with --verbose to see what the sound libraries say. With --verbose, FFmpeg's messages from stream output and file decoding should reach stderr. Without it they should stay quiet, because failures already reach the status or the caller.

Right now the StreamOutput constructor, in a static once-only block, calls av_log_set_level(AV_LOG_QUIET). The file reader's open() does the same thing in its own static block. So FFmpeg is muted for the whole process no matter what the operator chose. The --verbose choice already flows through setSoundLibraryMessages, but that only covers ALSA's and JACK's probing. I want a single place that turns that choice into FFmpeg's level: AV_LOG_INFO when shown, AV_LOG_QUIET otherwise. Both once-only blocks should call it instead of hard-coding quiet. setSoundLibraryMessages should call it too, so a later choice still reaches FFmpeg. Otherwise whichever call happens to run first would decide the level.

The static once-blocks stay as they are. They are still the right moment to set the level before the first FFmpeg call. StreamOutput only needs to include the sound backends header. A test should toggle the choice true, false, true. After opening a reader each time, it should check that av_log_get_level matches. Then it should reset to false and confirm the level is quiet.